The analytics database connection lets SQLite's page cache grow to its default of about 2 MiB once a game has built up a backlog during a long offline spell. That is memory the host game pays for. The cache should stay small without slowing reads or writes. Also, a first start writes the schema under the rollback journal, which costs needless fsyncs.

Right now the SQLiteProvider constructor opens the Connection, runs SchemaMigration::apply, and only then switches to the write-ahead log, and only if the stored version is at most currentVersion. The connection keeps SQLite's default page cache, which reaches roughly 2 MiB once a backlog is read. Rows are written and read in order, so a smaller cache should not hurt speed. I plan to set the cache as PRAGMA cache_size with a negative value, which SQLite reads as kibibytes rather than pages. The bound, 512, goes in a pageCacheKibibytes constant in the header, and I set it right after the connection opens.

I also want useWriteAheadLog to run before apply. That way a fresh file's schema is committed under WAL instead of the rollback journal. The version check now runs before the migration. A file from a later schema keeps its own journal mode, and I think a new file reads as a low version and gets WAL. A test should pin both of these: the cache_size value on the connection, and WAL on a fresh database. The budget bench should confirm the lower resident memory.